The code that converts a caller's index array (the CCOLAMD/CAMD constraints, and strongcomp's `qin`) is copied in more than one place. Each copy calls numpy, catches the TypeError and rewraps it. I want one shared conversion so the behaviour and error messages stay consistent and easy to maintain.

Right now `convert_constraints` imports numpy's `asarray` or `ascontiguousarray` depending on a module-local `ConstraintConversion` enum. It builds the dtype/order kwargs, calls the function, and turns a TypeError into `raise_chained(PyExc_TypeError, "Constraints must be an array of integers.")`. `py_strongcomp` carries a near-identical copy for `qin`, with the message "qin must be an integer array." I'll move this into a general helper in the shared arrays header, `convert_index_array(obj, dtype, how, message)`, with a shared `Conversion` enum. Then `convert_constraints` becomes a thin wrapper that passes its message, and strongcomp calls the helper directly. A lookalike helper per caller would keep the duplication, so I'm not doing that.

The ccolamd and camd call sites switch to `Conversion::AsArray` and `Conversion::Contiguous`. The header now includes `common/arrays.hpp`. Two things must be preserved: a non-TypeError still propagates unchanged, and the strongcomp `qin` path must stay contiguous because the array is reordered in place. Tests should check both TypeError messages and that the original error remains chained.